When a TImage's canvas is first used, the bitmap behind it should be sized to the control's own Width() and Height(). Today it can pick up the Qt widget's current size instead. That size may differ, for example before the window is shown or laid out. Drawings then land on a bitmap of the wrong size.

At the moment TImage::Canvas() makes the bitmap lazily. It takes the QtImage behind the control and sizes the bitmap from image->width() and image->height(). It falls back to Width() and Height() only when no widget is found. The Qt widget's geometry is not always what the layer reports. Before the window is exposed, or if the widget has not yet been resized to the control's bounds, the two can differ. The canvas then gets a size that depends on timing rather than on the control's own Width() and Height().

I'll size the bitmap from Width() and Height() alone. I'll do it before looking up the widget, which is still needed for the OnChange repaint through the QPointer. That keeps one source of truth for the size and drops the conditional. The tests now build controls inside a TForm's Client() and reach widgets through QtWidget. A test should get the canvas of an image on a form that has not been shown. It should check that the bitmap matches the control's Width() and Height(). I'll also fix the section comment's rule length while there.